Every engine source file that writes to the log carries its own private copy of small helpers (message, warning, error, fatal) that look up the message manager, skip logging when it is absent, and for fatal errors throw. The render code has its own separate logging wrapper. These copies are duplicated and can drift, for instance one copy forgetting to throw after a fatal message. I want a single shared logging facility in the core that the window, input, file, pack and render code all use, with the same messages and the same fatal-error behaviour as today.

In the window source the anonymous namespace defines three helpers. Log forwards to MessageManager::LogMessage and LogWarning forwards to MessageManager::LogWarning, each only when MessageManager::GetInstance() returns non-null. Fatal is marked [[noreturn]], logs through LogFatalError when a manager exists, and then always throws FatalError with the same text. The DirectInput controls file has a near-identical set that includes LogError. The pack file has its own Log, the file manager inlines the null check, and the render system goes through a separate RenderLog. The behaviour is the same everywhere, but it is written out many times.

The fix is one set of functions in the core, Log::Message, Log::Warning, Log::Error and Log::Fatal, declared in a core header that each of these files includes. I could instead promote RenderLog and have everyone call it. But the window, input and file code are core pieces, and making them depend on the render layer would invert the layering. A core logging header that render also uses is the right direction, and the render system simply switches its include and call sites.

The behaviour I must preserve exactly has three parts. Logging while no MessageManager instance exists has to stay a silent no-op. The window constructor logs "Window creation:" very early, and the destructors may run late, so either could happen without a manager. Log::Fatal must also throw FatalError even when there is no manager, and it must stay [[noreturn]]. In CreateTheWindow, for example, code after the null-window check goes straight on to SetWindowPos and GetDC, which is only correct if the fatal call never returns. RegisterWindowClass clears s_window before the fatal call, and that ordering stays as it is. The render destructor catches FatalError around ReleaseDevice, so the shared fatal has to throw that same type.

There is a naming wrinkle. Once a Log namespace is visible, a file-local free function called Log would clash with it. So the local helpers have to be deleted in the same step, not left behind as wrappers. The pack file's LogFailure is different. It frames a failure onto a single "......" line and talks to MessageManager directly, so I leave it alone rather than force it into the shared API.

In this file every Log, LogWarning and Fatal call becomes the namespaced equivalent, and the multi-line warning in FitToDesktop just gets re-indented. The message strings themselves stay identical, so the log output should not change. This file and the pack file still include MessageManager.h and Error.h. The controls and file manager sources keep those includes as well. Whether each file still needs both is worth a look, but removing them is not part of this task. Any other file with its own copy of these helpers, or that uses RenderLog, probably needs the same conversion, and I still need to check whether RenderLog can then be deleted.

Tests should establish the following. Log::Message and Log::Warning do nothing and do not crash when no MessageManager exists. With a manager, they reach LogMessage and LogWarning with the exact text. Log::Fatal calls LogFatalError when a manager is present and throws FatalError carrying the text in both cases. A check that a failing window-class registration still surfaces as FatalError would also catch any regression in the noreturn contract.